Holding local players out of other players currently finds players by entity name, so it only covers entities named exactly as the local player or the peer's player. Any player entity named differently is neither held nor treated as an obstacle, so players can end up overlapping. Every player entity, local or the peer's, should take part whatever its name, and the peer's player should still never be moved locally.

Right now HoldLocalPlayers asks the name manager for entities named Net::Names::kLocalPlayer, copies that list, and appends the ones named kRemotePlayer. Each local entity that has a Player_LogicComp is then passed to Hold along with the combined list. Because this depends on name lookup, it only works while every player keeps one of those two names. A player spawned or renamed under anything else is silently dropped from both the set being held and the set of others. Names identify entities. They are a poor way to express "is a player". A tag shared by every player entity is the better fit, so I'll use a "Player" tag queried through EntityTagCompManager and drop the name headers.

With one tagged list I no longer need a separate local list. I'll loop over everyone and rely on GetCompPtr<Player_LogicComp>. I expect the peer's entity to hold its component remotely, so it is probably skipped as the one being held while still counting as an obstacle. The header comment should say this, and I need to confirm it holds. I also need to check that every player spawn path really adds the "Player" tag, including the peer's. Otherwise this quietly drops players in the same way the old code did. A test should place two local players and a peer close together. It should check that the locals are pushed apart, that the peer's position is untouched, and that a player entity with an unusual name is still included.